Every binary operator (concatenation, arithmetic, addition, comparison, bitwise) repeats the same operand handling: evaluate both sides, decide what two lists mean, apply the operator across a list's elements, then split between strings and numbers. These copies can drift apart. I want one shared path that all of them follow, with no change in results.

Today Concatenate evaluates both operands. It joins two lists with JoinLists and hands a single list to ApplyToList so the operator runs element by element. It then uses JoinWithString if either side is a string and JoinNumbers otherwise. Arithmetic, bitwise and comparison do much the same through EvaluateOperands. They refuse two lists and add a PlainNumber fast path in front. Add is yet another hand-written copy. I plan to fold all of this into one ApplyToOperands in a new ops/operands header. Each caller would pass its handler, a TwoLists choice (kJoined or kRefused), a number step and a text step. EvaluateOperands and ApplyToList could then be deleted.

Concatenate must not take the number fast path. It joins values as the text they are, so I pass AsTexts{} and put the string/number split inside its text lambda. A test should pin down that two lists join and that a list against a scalar still maps over the elements. When the list is on the right, the operand order must be kept. A string and a number should still go through JoinWithString, and two numbers through JoinNumbers, giving the same text as before.